Reading every record of a zone page by page is done by a helper that belongs to the record-set commands, and its per-page handler cannot report a failure. The paged zone read should be shared from the API layer, with a handler that can end the read with an error, and resource-record search should use it.

The search command walks the whole zone through ForEveryRecord from the record-set zone_reading header. Its lambda returns nothing and moves each record that passes Matches(filter_, record) into found.RecordList, so only the matches stay in memory. Paging a zone is really a client concern: the set command does the same walk, and other callers probably want it too. I am moving the reader into plugin/api as api::ReadZoneRecords. Its page callback returns a status, so a caller whose per-page work can fail stops the read and passes the error up. Changing ForEveryRecord in place would leave the shared logic under the commands tree, so I am not doing that.

In search, the filter cannot fail, so the lambda just returns common::Ok(). The non-empty status check after the call stays as it is. The set command needs the same include swap and an Ok return. Whether zone_reading.h then has any users left still needs a look. The end-to-end search test across every page should still find records on the last page, and it should check that a name glob like host-0199* returns all 10 matches.